The window can undo an archive's recent saves, but the command-line tool cannot. Someone working from a shell or a script who replaces an entry by mistake has to open the window to get the archive back. The tool needs two more subcommands. `history ARCHIVE` lists the saves that can be undone, newest first. `undo ARCHIVE` puts the archive back as it was before its last save, and `--steps N` goes back N saves. Both should use the same archive core as the window. An undo should hold up against Ctrl+C the way a save does, and both subcommands should appear in `--help`.

Today the tool's `main` builds a CLI11 app with the subcommands list, extract, replace and check. It dispatches on whichever one parsed to a function in the commands header. The app description and the header comment both say what the tool does, and so does the comment above `subcommandNames`, which joins the subcommand names in `--help` order. Nothing in this entry point can reach the undo history the archive core keeps. The fix is to add two subcommands and wire them to new command functions, `showHistory` and `undoSaves`.

`history` only needs the archive path, so a plain string is enough, just as `check` uses one. `undo` takes an archive and a step count, so I'll give it an `UndoArguments` struct next to `ReplaceArguments`, with `steps` defaulting to 1. I'll bound `--steps` in the parser with `CLI::Range(1, std::numeric_limits<int>::max())`. That way zero or a negative count is refused with CLI11's usual message, and `undoSaves` can rely on the value being 1 or more. That needs `<limits>`. Setting `type_name("N")` makes the help line read naturally. The new subcommands go between replace and check, which fixes their place in `--help`. I'll update the comment above `subcommandNames` and the app's description to match.

On the command side, undoing rewrites the archive just as a save does. So it should not be a copy of the DeferredSignals and TerminalProgress block in `replaceEntries`. I'll pull that block out into a helper that takes a job name and a body. Replace and undo can then share the same behaviour: a signal is reported only after the job ends, and the exit status is 128 plus the signal number. `SaveRequest` probably gains a field for the undo history, which is why replace passes an extra `{}`. That still needs a look at the `SaveJob` header. `undoSaves` undoes one save at a time, newest first, and stops at the first one that cannot be undone.

Tests should pin down several things. `undo --steps 0` must be rejected at parse time. `history` must list saves newest first. `undo` with no `--steps` must undo exactly one save. Asking for more steps than there are saves must stop with a failure after undoing what it could. A signal during an undo must not leave the archive half-written.